The About dialog source, like several other files in the project, does not match the project's formatting style. The continuation lines in the AboutDialog constructor's initializer list are off by one column. The chained .arg() calls on the version text are not lined up under the expression they continue. One member initializer runs past the line-length limit. These files should be brought into line with the agreed style, so that the formatter leaves them untouched and future edits produce clean, reviewable changes.

In the AboutDialog constructor, the wrapped arguments to makeLabel for m_nameLabel are indented one column too far. The m_webLabel initializer is a single line that is too long for the column limit. The .arg(PRAVENOR_VERSION_MAJOR) and .arg(PRAVENOR_VERSION_MINOR) continuations sit at an arbitrary indent. None of this affects behaviour. It just means running the formatter would rewrite these lines, which adds noise to any later edit.

I will change whitespace and line breaks only, exactly as the formatter lays them out: re-align the wrapped arguments, break m_webLabel after its opening parenthesis, and indent the chained calls. I will not touch the label texts, the object names, the parents or the version string, so the widgets come out the same.

The same pass covers the header and the tests. In the header it drops the blank line between its include groups and re-aligns trailing comments. In the tests it merges and sorts includes and wraps long EXPECT lines. The tests' include move needs a quick check, but it should be harmless.

No new test is needed. The existing dialog and window tests already check object names, text and tab order, and they should pass unchanged, which confirms nothing but layout moved. A formatter check that reports no changes is the real test here.